When a downloaded package arrives, the check before installing or unpacking reads the whole file again to compute its SHA-256, even though the download already computed that digest while the bytes came in. It also always fetches the package's detached signature, even when the expected digest came from the upgrade description whose signature was already verified with the same key. Both checks should use what is already known, so large packages start installing sooner and need no extra fetch.

Today `RunAndWait` and `UnpackArchive` each build their own `TPackageSpec` with the same common fields: the file, the length from `MPHttp->ContentLength()`, the expected `sha256` from `current_`, the `signatureAddress` from `SignatureAddress(current_->address)`, and `PackagePublicKey()`. Then each sets its own program, arguments, working folder and exit rules. The spec has no way to carry the digest the downloader computed. It also cannot say that the expected digest came from a signed description. So the job rereads the file and always goes on to the signature.

The spec now gets two fields: the computed digest, which I take from `MPHttp->Sha256()`, and the signed-digest flag from `current_->digestSigned`. I could set them in both callers, but the copies already repeat the same lines in the same order. So I'm moving everything that describes what the arrived package is checked against into one const helper, `CheckedSpec(file)`. Both callers start from that and add only their own settings. This keeps the two paths from diverging again when the next check field is added. The mode and program flags that `RunAndWait` captures stay as they are.

Edge cases: the downloader's digest may be empty. In that case `TPackageJob::Verify` still has to fall back to reading the file, and it must return early if stopped. The signature may be skipped only when a non-empty expected digest matches and the flag is set. Tests should pin these down. Both paths pass the computed digest and flag through. A mismatch still gives the checksum message. No signature is fetched when the digest is signed and matches. The file is read when no computed digest exists.